Several tests read a whole file into a string, and each one does it with its own mix of ifstream, ostringstream and istreambuf_iterator code. Two of them open the show example by hand. Reading a file into a string should be written once and shared, so the tests stay short and behave the same way.

In the cuelist playback test, ShowExampleFadesChannel3AgainAtEveryEntry opens CORVANTA_EXAMPLES + "/show/show.txt" with an ifstream, streams rdbuf into an ostringstream, and passes str() to engine.LoadShow. The doc-examples test TheReferenceShowIsTheShowExample repeats that same path and the same three lines. The status-file tests read files with istreambuf_iterator in two more ways of their own. One shared header can give FileText(path) for any file and ShowExampleText() for the show example. Then the example path lives in a single place, and this file no longer needs <fstream> or <sstream>.

I am tempted to give only a generic FileText and let callers build the path. But the two show tests would then still repeat the CORVANTA_EXAMPLES join, so a named helper for the example is worth having. FileText must read raw bytes with no newline handling. The docs test compares the example byte for byte, and the status reader compares whole file contents. The test assertions stay the same; only the way each test reads its input changes.